The fault soak assumes the serial link never checks CRCs, so its checking host reports every CRC mismatch as a frame the editor accepted. The link is now meant to drop bad-CRC frames, so the soak needs to confirm that none get through. It also needs to confirm that an unplugged device closes the link by its hang-up alone, exactly once. The sign of that is the indicator going offline and exactly one save prompt appearing, not zero and not two.

Today CCheckingHost's comment says it checks CRCs "the way a careful link would", and that each mismatch it counts is a frame the editor accepted. That was true while the link took every frame. Now the frame parser keeps a look-back of raw bytes and counts frames it drops for a bad CRC (nCrcErrors). The host still sees the same chunks in the same order and parses them the same way, so its count now means something narrower. It counts frames with a wrong CRC that the editor took anyway, and under the new corrupt fault that count should stay zero. I am rewording the header and class comments to say that. The worker reads the dropped count separately from the protocol.

The unplug check used to call OnDeviceDisconnect by hand and then only ask whether the protocol was still open. The worker now skips that call and asserts three things: the link is closed, m_bConnected is false, and exactly one save-as dialog was raised. A close that runs twice would probably raise the prompt twice, and a close that never runs would raise none. So the host has to count those dialogs.

I am overriding SaveFileDialog to increment a counter and then defer to CConsoleHost, which answers cancel like every other console dialog, so behaviour does not change. The counter is a plain int rather than an atomic because dialogs only come from the GUI thread, unlike the reader-thread counters beside it. The soak creates a host for each run, so probably no reset is needed, but that is worth confirming. The test should pin down three things: zero accepted mismatches under corruption, a nonzero dropped count, and exactly one save dialog with the indicator offline after a hang-up.